The job manager window has a fixed size, so on a small screen or a small main window it can end up larger than the space available. It should shrink to fit the main window's client area and re-lay out its controls when resized. Also, when the engine cannot be started, the user gets no explanation, and the queue should not be lost.

At the moment ManageJobs builds its layout once in BuildLayout, with nothing that reacts to size. It does not override sizeHint or resizeEvent. So the window asks for the same size no matter how small the main window's client area is, and the buttons and the sequence view never adjust. My plan is for sizeHint to return a size capped by the main window's client area. resizeEvent will call a LayoutControls helper that places the controls again for the new geometry. A ButtonWidth helper will work out button widths so that narrow windows still show usable buttons. I prefer this to a fixed minimum because a fixed minimum is exactly what overflows on small screens. The edge cases are very small sizes, and resize events that arrive before the layout is first built, so LayoutControls probably needs to cope with that.

Separately, I am adding CannotRun(program, why) to report why the engine failed to start. It must leave the queue as it is rather than going through CloseSoon. The place that launches the engine needs to call it; that still needs a look. Tests should check that sizeHint never exceeds the parent client area, that controls stay inside the window after a resize, and that the queue survives a failed launch.